The update dialog's screenshot test does not cover two states that users can now see. One is a check that failed because the update feed never answered in time. The other is the dialog that stays open while a check is still running. Both should be captured in every look, alongside the existing update-dialog screenshots, so that their appearance is documented and reviewed like the other outcomes.

The UpdateDialog screenshot test walks a table of shots. Each shot is an optional offer, an optional UpdateFailure and a name, covering available, up to date, unreachable and rejected. For every look it shows the dialog, settles and saves a screenshot. The dialog is gaining a timed-out failure with its own text in English and Turkish, and a checking state that the prompt shows until a check ends. Neither appears here yet.

The timed-out case fits the existing table, since it is just another failure value. I add a row with UpdateFailure::timedOut and the name "update-failed-timeout". The checking state is different: it is built from UpdateDialog::Checking rather than from an offer/failure pair, so it does not fit the table's shape. Rather than widen the Shot struct for one case, I construct it separately inside the look loop. I show it, wait for exposure, settle, and save it as "update-checking" under the same area and look suffix. The test should pin that each of these renders and saves in every look.